Sorting the children of a node whose children are not yet in the tree control throws away the position of any walk in progress. The walk should keep its place, exactly as it does when sorting children already in the control.

Right now `TreeView::SortChildren` reorders the node list and renumbers `IndexInParent`. Then, if the parent's children are not inserted yet, it sets `cursor_` to null and returns. That early return skips the code below that decides whether the cursor sits inside the sorted subtree and keeps its place. So a walk that sorts each node's children as it passes loses its position whenever it reaches a node whose children are not yet in the control. Nothing moves in the control in that case, so there is no reason to drop the cursor.

I could copy the cursor handling into the early-return branch, but that would duplicate logic. Instead I will wrap only the `TVM_SORTCHILDRENCB` message in a check that runs it when there is no parent (the root) or when `ChildrenInserted` is set. Every path then reaches the same cursor code, which starts with `cursorInside = !parent`. The root still always sorts in the control, and the renumbering still happens for subtrees not yet inserted.

A test should walk the tree while sorting the children of a node that is not yet inserted, and check that the walk continues in the new order without restarting or skipping. It should also check that a cursor outside that subtree is left alone.